The hash header's comments are wrapped narrow and run longer than they need to. The file header takes six lines to say why the hashes are keyed per run. The `SLACK` and `key_hashes` notes are split across several short lines. Sibling headers are being tightened the same way. These comments should read as short, full-width prose while saying exactly what they say today.

The header comment explains three things. Both hashes are keyed once per run from the system's random source. This keeps a text made offline from piling words or prefixes into one probe sequence. Equal hashes are always confirmed by comparing, so the key changes only where things are filed, never the output. `SLACK` documents the 8 bytes readable past any hashed or compared text, which lets words load 8 bytes a step. `key_hashes` notes three points: it falls back to the clock and process id when the random source cannot be read, it runs once before any hashing, and the key only needs to be unknown in advance.

I'll rewrap each comment to the wider line length and merge sentences, keeping every fact: the offline-crafted text motive, confirmation by comparing, the 8-byte load, the fallback source, and the once-before-hashing rule. Code such as `mix64`, `hash_key`, `SLACK` and the early return in `key_hashes` stays exactly as it is. Since only comments change, there is no behaviour for a test to pin down. A build check is enough. The sibling spill and word-reading files are getting the same treatment, so the style should match them.